CSV read errors today exist only as a finished "line N: …" string. Callers that read a file in pieces then have to pick that string apart to shift the line number, and they break if the wording changes. The reader should report errors in a structured form that callers can adjust and word the same way everywhere.

readCsv stops on two problems. One is a quoted field that never closes, reported at the line where the quote opened. The other is text after a closing quote, reported at the current line. Each error is built by hand as "line " + number + ": " + message. The per-record reader then adds its own line base to that text. It finds the first colon, parses the digits from offset 5 with stoul, adds lineBase and splices the rest back on. That works only if the prefix never changes.

I'll have each error path fill a structured problem on the table through lineProblem(line, message). I'll still set table.error from describe(problem), so callers that only test error.empty() keep working. The record reader can then copy the problem, add lineBase to its line field and describe it again. Tests should check that both messages and their line numbers come out the same as before, including an offset line for a record inside a later chunk.